The demo wants to show ray-traced ambient occlusion as a live overlay on its own view. The scene and capture code it would need currently sits with the offline ground-truth tool. That code should live where the demo and the SSAO code can share it. The capture test should follow it to the new location.

Today the capture test includes DemoCapture and AoScene through the aotruth include paths. In the other sources, DemoCapture is moving under demo and AoScene under ssao. The demo is gaining a TruthView that builds the ray-tracing scene lazily, and it includes demo/DemoCapture.h. I'd rather move these headers than have the demo reach into the tool's folder. AoReference and AoReport stay under aotruth for now, because only the offline tool uses them. In this test file, the fix is just to point the two includes at demo/DemoCapture.h and ssao/AoScene.h.

The test's checks don't change. The traced mask and the G-buffer silhouette still have to match pixel for pixel, and the read-back still has to keep rows top first. That matters more now, because AddSceneGraph is being split into a collect step and an add step. This test is probably what shows the split still produces the same scene. I still need to check the build files, since the sources and tests have to move between targets.